When a write fails, the program only says that a file could not be written or opened. It never says why, so a user cannot tell a full disk from a failing drive. The exports of the command-line tool (bottle list as text and table, price lists, addresses, XRechnung) have no test for failing writes at all. Every such message should name the cause in German. An export that fails should leave the older file of that name whole, or no file at all, with nothing half-written beside it. The data set must stay untouched. This needs tests for every export.

The fault-injection test walks each operation through every file system call failing in turn. It then checks the reported text against a fixed set in `BekannterText(text)`. That set holds reason-free sentences such as "Die Kundengruppe konnte nicht in die Datei daten/geogruppe.txt eingetragen werden." and `LogBuch::SchreibFehler("daten/logbuch.txt")`. For a list file that cannot be opened, it accepts any text that starts with `kOpenError` followed by a path under `daten/`. Nothing ties a message to the error that was injected. A message could drop the errno entirely and still pass, and that is the behaviour today.

The lower layer is moving to results that carry a `Fehler` with an operation, a path and an errno. `LogBuch::SchreibFehler` now takes such a `Fehler` rather than a path. The customizer's `Store()` now returns a result, which the settings operation here has to discard explicitly with a void cast. So `BekannterText` should receive the injected error number and build the expected texts from it. I could hard-code the German phrases for EIO and ENOSPC in the test. I would rather derive the reason from `Fehler(Fehler::Vorgang::Schreiben, "", fehler).Grund()` so that the wording lives in one place. The test then checks that the reason appears where it belongs: in parentheses before the final full stop, or before ". Die Kundendaten bleiben unverändert.". For the open error it sits on its own last line as "Grund: ….". The open-error check has to become exact, with the path on the second line and then precisely that reason line, not just a prefix. The logbook comparison in the existing "nothing changed" branch switches to the same errno-aware text.

Exports need a new parameterised test that drives `RebkontorCli` the way a user would. Its environment copies the template data and adds seller data in `firmendaten.txt`. It sets Euro prices and gives customer 1 an e-mail address, because an XRechnung needs those. It pins the clock so that two runs produce identical output. Each target lies in its own `ausgabe` folder.

A clean run comes first. It counts the calls per kind and keeps the fresh output. It asserts that the output differs from the older export and that at least one write and one rename happened. Without a rename there is no temp-file-then-rename pattern to rely on. Each call is then failed in turn, once with EIO and once with ENOSPC. EIO runs with an older export already present and ENOSPC without one, so both "older file stays whole" and "file stays missing, not even empty" are covered.

The data folder is compared before and after every run with an injected fault. On failure the exit status is nonzero, and stderr contains the reason. The tool writes UTF-8, so the CP1252 reason goes through `CodePage::Cp1252ToUtf8` before the substring check. The `ausgabe` folder must hold exactly the expected map, which rules out a leftover temporary file. One case may succeed despite an injected fault: the directory sync after the rename. The test pins that only `Sync` can pass silently, and that the new export is then the complete file from the clean run.

The counters for injected, reported and silent faults should also count the export runs, so the summary stays meaningful. The PDF writer and the sample-data generator probably need the same treatment, and the other test files that built `SchreibFehler` from a bare path have to follow the new signature.